The Palms settings window and the relay are tangled together. The relay asks the screen for "selector n" and "address box n", so it has to know which numbered combo box and edit serve which kitchen slot and bill check. The window also publicly exposes every designer control and its timers, and it keeps the relay's failure count and pause itself. A failed cycle leaves the poll timer off. I want the relay to ask only for each slot's destination, address and feed lines, and to own its own run state. The window's controls should be private, and polling should resume after an error.

Today TFormPalms inherits publicly from QWidget, ScreenValues and the generated Ui::FormPalms. Every ComboBox, Edit, Label and the three QTimers are therefore public members. ScreenValues speaks in control numbers: selectorText(n), addressText(n) and feedLinesText(). The relay cycle gets a RelayEnv through hooks.relayCycle and works out for itself which selector belongs to which slot. Failure handling lives in the window. It keeps cycleFailures_ and lastCycleError_ so the pause grows while the same error repeats, and databaseErrorText formats database errors. Per the header comment, an exception in Timer2Timer shows through hooks.showError and leaves Timer2 disarmed, so polling stops until something wakes it.

The core problem is that the slot-to-control mapping belongs to the screen but sits in the relay. Any caller without a real window has to fake a screen by control numbers. That includes the benchmark with its silent screen and the tests. I'll replace ScreenValues with two narrower interfaces. Destinations answers kitchenDestination(slot, sending), billDestination(), addressFor(slot, sending), billAddress() and feedLines(). SendingReports keeps sendingFailed and sendingSucceeded for the status line. The window implements both and keeps the mapping private. Slots 1 to 4 go to ComboBox2..ComboBox5 and Edit30..Edit33. Slot 5 goes to ComboBox2 and Edit30, and its second sending goes to ComboBox3 and Edit31. Bill checks use ComboBox1 and Edit29, and the feed lines stay Edit22. selectorText and addressText remain, but as private helpers.

The run state moves out of the window. MainWindowState becomes a RelayState reached through relay(), and the hook's signature becomes relayCycle(const RelayParts&, RelayState&). The pure inputs are then separate from what a cycle mutates. The failure counter, last error and database error text go with the relay. Timer2Timer then re-arms Timer2 after whatever pause the relay reports, instead of staying off. The tickets window works on relayParts() and relay() in place of relayEnv(). I could have just renamed RelayEnv, but that would keep the screen coupling. Moving only the mapping would leave pause logic that the relay itself needs stuck in a widget.

For encapsulation, I'll stop inheriting from Ui::FormPalms and hold it in a std::unique_ptr<Ui::FormPalms> with a forward declaration. The header then no longer includes ui_UnitPalms.h. The .cpp includes it instead and reaches every control through ui_->. RelayStatusLine and Timer1..Timer3 become private. Since the header drops the RelayEnv include, it has to include Devices.h, Clock.h and Regional.h directly and forward-declare QComboBox, QGroupBox, QLabel and QLineEdit. destinationList(n) returns a QStringList, so that include comes along too.

The tests currently poke form->Edit28, form->ComboBox1, form->selectorText and form->state(). They need a small helper that finds the controls and timers by object name, as the header comment now promises, so RelayStatusLine keeps its setObjectName. The fixture's cycle lambda takes the new parts and state, and feedLinesText becomes feedLines(). The benchmark's silent screen becomes a Destinations plus SendingReports that returns "Nao Imprimir".

Tests should pin down the slot mapping, especially slot 5's two sendings landing on different controls. They should check that bill checks use ComboBox1 and Edit29 rather than any kitchen slot. They should confirm the hook receives parts and the window's own relay state. They should also cover error recovery: after hooks.showError reports a failed cycle, Timer2 must run again after the pause, not stay stopped. The existing defaults checks, such as empty selector texts, feed lines "7" and empty memo2, should still pass through the new accessors.